The worm drawing tests contain one long case about gate pictures and half-size segments while a worm enters or leaves a gate. It pins many hard-coded pixel positions and colours and is costly to keep up. It should be dropped so the suite stays lean and its other tests are unaffected.

Right now GatePicturesAndScaledSegmentsWhileEnteringAndLeavingAGate does two things. First it starts the worm at (5, 5, 50), draws at 16.0f, and checks the gate picture at (160, 160), the half-size head, and that the tail end stays off the board. Then it clears the grid, lays the worm out again, sets `segments[2].warpPhase` to 1, draws again, and checks the gate, the body pixels, and a run of `TailColour(1)`. Nearly every assertion is a literal pixel coordinate derived from the cell size and the scaling. A small change to layout or drawing would break it without the behaviour really being wrong. The other test suites are being trimmed and merged in the same way, so I am removing this case rather than rewriting it.

Rewriting it around fewer sample points is the obvious alternative. But each sample would still depend on the same coordinate arithmetic, so it would stay just as brittle. The growing test just above stays as it is.

Before I finish, I need to check whether helpers such as `RunColour`, `kGateColour`, `HeadColour`, `TailColour` or `LayOut` are still used anywhere in the file. If one of them is now unused, the build could warn about it, or the helper should go too. I also need to check whether gate drawing is still covered by some other test.